When live measurement is running with ticks due at once and I click the logger download button, the download can fail to start. A live tick that falls in the window's wait loop, before the download thread has taken the link, grabs the line first, and the download comes back Busy. The download should get the link the moment I click and keep it until it finishes. Then a tick that comes due finds the line held, and the download is never kept from starting.

Today Exchange takes the link itself through a LinkGuard member that it builds from a Link&. DownloadLogger builds its Exchange inside the worker thread that ButtonZagruzitClick starts. So the busy flag is set only once that thread gets to run. Until then the window sits in its QEventLoop, and a live tick can come due there, take the link for its own exchange, and make the download return Busy. The hold has to be taken on the GUI thread before the loop runs, and it has to pass to the worker with no point where the busy flag is cleared.

I'll make LinkGuard movable. The move constructor takes acquired_ from the source with std::exchange and leaves the source false, so only one destructor ever clears busy_. Move assignment stays deleted, because link_ is a reference. I'll add link() so callers can get the Link back out of a hold. Exchange and DownloadLogger each get an overload that takes a LinkGuard by value. The Link& versions delegate to these by building the guard on the spot, so they behave as before. A hold that was never acquired still gives Busy and touches nothing. The window captures LinkGuard(TheLink()) into the lambda as a moved-in value, so the lambda must be mutable.

The Exchange test should take a hold on the main thread, move it into a worker, and check that another Exchange is Busy both before and after the worker has the hold. After the join, the result should be Answered, the host should have got the bytes once ("H55 I0"), and the link should be closed. A hold that was not acquired should give Busy when handed to Exchange and should not release the other guard's hold. On the window side, a test with the interval set to 0 should check that repeated downloads each add their rows while live ticks keep going.